`status` judges the collector from a fixed install location and ignores the executable the daemon actually starts. A collector at another path shows as "binary not found", and a test has to be skipped on machines that have /usr/bin/vector. When the collector's API gives no version, none is shown, even though the executable could report one. And under /proc mounted with hidepid, a live collector whose parent cannot be read shows as not running. Status should describe the executable the daemon really uses and report these cases correctly.

Today `PidFileFinder::find` accepts the collector only when it is alive and `process::parentOf` equals the daemon's PID. So when the parent cannot be read (another user's process, hidepid), the comparison fails and a running collector is reported as absent. I'll keep rejecting a known wrong parent, but treat an unknown parent as the daemon's child, since the PID file names it. `collectorInstalled` calls `vector::isInstalled()`, which probably checks a standard location rather than what the daemon launched.

The PID file state carries an executable path, which the daemon writes as it starts the collector. In `find` I'll store that path in a member `executable_` and copy it into `Processes`. When the record is empty because the daemon has not found its collector yet, I'll fall back to `vector::findVectorBinary()`, the same lookup start uses. The report calls `collectorInstalled` and the new `installedVersion` after `find`, so a cached member is simpler than re-reading the file. The installed check becomes a plain `stat` on that path. `installedVersion` returns `ErrBinaryNotFound` when the path is missing, and otherwise asks `vector::getVersion` on it.

The report side should ask the executable only when the API gives no version. The verbose block then prints the binary, adds "(missing)" when the file is gone, and shows the API version if there is one, else the installed one. The case to pin down is an executable deleted while the collector still runs: the status stays healthy, the binary line says missing, and the version still comes from the API. The fake finder should count version queries, so a test can check that the executable is not asked when the API answers. The integration fixture has to record the executable the way the daemon does, and the missing-executable test no longer needs to depend on /usr/bin/vector.